The CLI test file does not follow the project's naming convention. Its small result struct, which holds a command's exit code, stdout and stderr, names its fields without the member prefix that the rest of the codebase uses for data members. One assertion in the small-file test also runs past the usual line width. I would like the test code brought in line with the house style so it reads like the production code and passes style review. No test should change what it checks, and every expected string must stay exactly as it is.

The test helper `CRun` in the anonymous namespace is a plain struct with three fields: `nExit`, `strOut` and `strErr`. `RunCli` fills it from a shell invocation, and the tests read it either through named locals (`plain`, `grouped`, `outside`, `run`) or straight off a temporary, as in `RunCli({...}).strOut`. The fields use the Hungarian type prefixes (`n`, `str`) but leave out the `m_` member prefix. That prefix is probably the convention for data members elsewhere in the project, so this struct stands out.

The fix is a pure rename to `m_nExit`, `m_strOut` and `m_strErr`. I thought about turning `CRun` into a class with accessors, but it is a throwaway aggregate local to the test file, and accessors would add noise to every assertion without any benefit. Keeping it an aggregate also leaves `RunCli`'s construction of the struct straightforward. I still need to check that body, because if it sets the fields by name, or returns a braced initializer in declaration order, the named form has to follow the rename. The order stays exit, out, err, so positional initialization keeps working.

Every use has to change together, or the file will not compile. That covers `ExpectFailure`, with its checks on exit code, empty stdout, non-empty stderr, the single-line check when `nExit == 1`, and the mention search. It also covers the small-file import/resave/text/tree test and the bundled-sample test. Stale names fail loudly at compile time, so a missed site cannot slip through silently. The local `tree` string in the sample test is a plain local variable, not a member, so it keeps its name. The `ExpectFailure` parameters `nExit` and `strMention` are also not members and stay as they are.

One line in the tree test, the verbose `-v` expectation, becomes too long once `.m_strOut` is appended. I will wrap the expected string onto a continuation line aligned under the macro's arguments. The literal itself, including the `ね` entry and the indentation inside the string, must not be touched. Only the source layout changes.

There are a few edge cases to keep in mind even though behaviour does not change. The single-line stderr check compares `find('\n')` with `size() - 1`, and that is only safe because of the `ASSERT_FALSE(empty())` just before it. The rename must keep that order, so that a size of zero never produces an underflowed comparison. The `outside` case with index `-1` still expects exit 0 and empty output. I also want to search the other test files for any shared use of `CRun`. Its anonymous namespace suggests there is none, but if another file declares a similar struct it probably deserves the same treatment for consistency.

For verification, the existing tests are the pin. After the rename they should compile and pass with identical expectations: the exact stdout of plain and grouped imports, byte-equality between `-o` output and stdout for both `import` and `resave`, the `text` extraction results, both tree renderings, and the sample producing at least 4 top folders. No new assertions are needed. The point is that nothing observable moves, and a green run with unchanged expected strings shows exactly that.